The find panel under the toolbar's search field stalls the window on broad searches. Each time results arrive, it builds a complete tree of widget items for every matching path and every change under it. That includes the formatted text, icons, tooltips and data for each one, even though the panel only shows a few hundred pixels of rows. The panel should come up quickly whatever the number of matches. Everything else should stay as it is: the same row and change texts, the click and Ctrl+Return behaviour, keyboard movement and panel sizing.

Today `render()` clears the `QTreeWidget` and, for every result in `model_.results()`, creates a top-level `QTreeWidgetItem`. Each one gets its text, bold font, tooltip, path role and document icon. A child item is then made for every entry, with its kind icon, its "Modified · +2 bytes · from → to" text, a "Show in comparison" second column, and its comparison id. A result with no entries gets a single "In the latest backup…" child instead. The function already caches icons per symbol and backup labels per comparison id, which shows the per-item cost was noticed. The real problem is that the work is eager and scales with every hit: strings are formatted and items allocated for rows nobody scrolls to. The queryToScreen benchmark reports `longest_ui_stall_ms` for this path, and that is the number I want down.

I don't want to cap the result count or insert items in batches on a timer. Capping hides matches, and batching makes selection and sizing race the insertion. Instead I'll put a `QAbstractItemModel` over the results and show it in a `QTreeView`. Text, icons and tooltips are then produced in `data()` only for rows the view asks about. The model takes `model_.sharedResults()` so it can hold the results without copying them, and a `FindRow` delegate draws the rows. The text helpers (`rowText`, `entryText`, `backupsText`, `sizeChangeText`) and the path and comparison roles move out of the panel and into the model, along with `showInComparison()`, which the header sizing still needs. The panel keeps only layout and navigation. Separately, `PathSearch::group` now takes its hits by value and moves them into entries, which cuts copying on the search side too.

The panel's behaviour has to carry over exactly. A click arrives as a `QModelIndex`, so "in comparison" means column 1 of a row that has a valid parent. `choose()` must read its roles from `siblingAtColumn(0)`, because the column-1 index carries none. On a path row, Ctrl+Return still falls back to the first child's comparison, now reached through `rows_->index(0, 0, first)`. A result with no entries has a child with no comparison id, so it still leads to history. Spanning the first column is now done per top-level row with `setFirstColumnSpanned(i, {}, true)`. `place()` sums each path's child count from the model rather than from items, and keeps the same 340 cap. `move()` uses `indexBelow` and `indexAbove`, and the Return handling tests `currentIndex().isValid()`. The list is hidden when the model has no rows, and the first row becomes current when there is one.

Other code has to follow. The header drops the `PathSearch` include and the static helpers, and forward-declares `QModelIndex`, `QTreeView` and the new results class. It exposes `rows()` next to `list()`, and `choose` takes an index. The benchmark counts `rows()->rowCount()` instead of top-level items. The tests read through the model and its roles instead of `QTreeWidgetItem`.

The tests should run `QAbstractItemModelTester` on the model, so that parent/child indexing and row counts stay consistent. They should pin the path row text "name — folder", the tooltip being the full path, the path role, and the order of comparison ids under a path (newest first). They should also pin the entry text with its "+2 bytes" and "−300 bytes" forms, and "Show in comparison" in column 1. Click and Ctrl+Return routing to `comparisonRequested` versus `historyRequested` still needs checking against the new index-based `choose`.